The byte-unstuffing tests only exercise the host's fused single-pass path. On a GPU, unstuffing runs as separate chunk kernels, so those kernels never face the hand-written cases or the randomized streams. That includes streams with 0xFF bytes landing at chunk ends. A bug in how the chunked path carries state across chunk boundaries would go unnoticed until a real device decode came out wrong. I want the existing unstuff tests to check both paths against the same expected payload and marker-end offsets. I also want test names to show clearly which path failed.

Right now `UnstuffHandCase` builds an `UnstuffRun` on whatever back end is active, which is the host one from `gpu::backend()`. It compares the run's payload and ends against the hand-written expectations. `UnstuffRandom` checks randomized streams of many lengths against `unstuffReference`, with and without 0xFF forced at chunk ends. Both paths go through the host's fused form only. The decoder tests already have a way to run the host back end with stages split apart. They use a `SeparateStagesBackend` that forwards everything but reports `fusesStages()` as false, installed through `testing::ActiveBackend`. That class lives privately in the decoder test file, so the byte-stuffing tests can't reach it.

So the first step is to move `SeparateStagesBackend` into the shared forwarding-backend support header, next to `ForwardingBackend` and `ActiveBackend`. The decoder test then refers to it as `testing::SeparateStagesBackend`. I could write a second copy in the byte-stuffing test instead, but two identical definitions would drift apart. I include the support header here.

For the hand cases, a loop over the two back ends is the lightest option. One is `gpu::backend()` and the other is a local separate-stages instance cast to `gpu::Backend*`. An `ActiveBackend` guard scoped to each iteration builds the run and checks the payload and ends prefix. The guard has to be scoped to the loop body, so the active back end is restored before the next pass and before the test ends. The random suite is larger and its names matter, so there I add a third boolean to the `Combine` parameters. Every length and boundary setting then runs once per path, and each failure can be pinned to one path. The name generator gets "_chunkKernels" or "_onePass" appended. Both suffixes are non-empty, so the two instances can't end up with the same name. The guard sits at the top of the test body, before the seed loop, so all three seeds share it. It picks between the separate back end and `gpu::backend()` with a conditional on references, cast to a common `gpu::Backend&` type.

The edge cases I most want the chunk kernels to face are already in the length list. There are lengths of 0 and 1, lengths on either side of 8, 128 and 256, and one long odd length. The boundary-0xFF option puts a stuffing prefix exactly where one chunk ends and the next begins, and carry logic fails most easily there. The hand cases only compare prefixes of the payload and ends, since the run's buffers may be longer than the real content. That stays true on both paths.

The tests should pin down that both back ends produce byte-identical payloads and identical marker-end offsets for every stream, all matching the reference. The other capacity-related test stays host-only for now. It may be worth a later look at whether it also needs both paths.